In a skinned tab control with several rows of tabs, the existing test only checks that the selected tab is drawn last, over its neighbours. Nothing checks the order between the other rows. Each tab's picture reaches a few pixels below its own rectangle. A tab in a nearer row should therefore lie over the foot of the farther row's tabs, with the middle of its top line showing its own picture. Otherwise a drawing-order regression would go unnoticed.

The test TabControlRowsFarthestFirstAndTheSelectedTabOverThem already compares one row of the active tab's rectangle against the TABTOP section drawn over the form background. That proves the selected tab lands on top. The test's name also claims the rows are drawn farthest first, but nothing verifies it. Because each unselected tab's image spills below its rectangle, a nearer row drawn too early would be covered by the spill from the row above. I want a pixel check that fails in that case.

I plan to walk every tab except the active one and any with TabRow below 2. For each, I build the expected state-0 TABTOP picture for its SkinTabRect. I then compare the middle third of line t.top + 1 against that picture, using the middle so the test doesn't depend on how neighbouring tabs overlap at the sides. A counter of checked tabs, asserted above zero, keeps the loop from passing vacuously if the layout ever puts fewer rows on the control. Mismatches are reported per tab with its row number to ease diagnosis.